Each phone brand's writer works out its profile file names inline, so nothing can ask which files a phone will get without writing them. For the key=value brands (house and Fanvil), the name should be answerable on its own. The files written and the names reported must not change.

Today write_house_key_value and write_fanvil_key_value each build the path as the TFTP root plus normalize_mac of the phone's MAC plus ".conf". The house brand also passes the same path without ".conf" as the name to report, while Fanvil reports the full path. The other brands are getting the same treatment, each gaining a plan function that returns a ProfilePlan whose file list is relative to the TFTP root and whose refusal field is a string (empty when there is none). So here I add key_value_plan, which returns one file, the normalized MAC plus ".conf", and I have both writers prefix the root to its first entry.

The house writer then gets its reported name by cutting the last five characters off that path. This is exactly ".conf", because the plan always ends with that suffix. The Paths argument goes unused, but I keep it so the signature matches the other plans. The plan probably needs a declaration in the shared header next to its siblings. Tests should check that the plan names the normalized MAC plus ".conf" and carries no refusal. They should also check that both writers still return 0 when provisioning is off, that the house writer still reports the path without ".conf", and that Fanvil still reports the full path.